Several test fixtures that need a signed-in cloud session each build the same stack by hand. Each one starts devcloud, creates a network manager and an API client, wires an in-memory auth store and vault into a session repository, and logs in. The cloud-conversation-sync test bed is one of these. The copies are drifting and hard to change. The setup should live in one shared test helper that every bed reuses.

Today the sync test bed holds its own DevCloudFixture, QNetworkAccessManager, MemorySecureStore, and unique_ptrs to OrvaneApi, SecureAuthVault and SessionRepository. Its start() presumably wires these up and logs in. The mirror bed, the update-service fixture and the workspace repository test do almost the same thing, each with its own teardown order. I am pulling that into a shared test class, SignedInCloud. It owns the cloud and the signed-in session and exposes cloud() and session(), plus start() and a startSignedOut()/signIn() pair for tests that need to construct something before logging in. In this bed the private members collapse to m_account, while SwitchableKeychain and m_accountId stay. The cloud() and session() accessors keep their signatures and just forward, so callers don't change.

start() in the source file still needs to be rewritten to delegate to m_account, and the now-unused includes for the API, vault, memory store and network manager go away. Member order matters for destruction: m_account is declared before m_keychain, so the keychain is destroyed first. I should check that nothing tears down against the session in the wrong order. The existing sync tests are the check: they must still start, sign in and pass unchanged.